Checking the index of a large archive is slower than it should be. The per-record check builds a formatted name string for every record, and it stores the previous record's name and the furthest-reaching record's name. It does this even though those names appear only in problem reports. A sound archive with a million records should be walked without making any names. Label checks should also stop repeating the same work for every record of a namespace. The problems reported must stay the same.

Today ZraIndexCheck::check calls record_name for every record and returns the result. It also copies that name into previous_name_ and sometimes into furthest_name_, so that order and overlap messages can cite the neighbour. That means a fmt::format and a string copy or two per record, even when nothing is wrong. It also runs refuse_control_characters on the namespace label of every record, although records are sorted by namespace and long runs share one label. My plan is for check to return nothing. I will keep the previous ZraEntry and its position, and the furthest record and its position, and build names only when a problem is actually pushed. To support that, I will add a record_name overload that takes just position and record and derives the namespace itself. For labels, I will cache the last namespace bytes checked along with the message found, if any, and push that cached message for each record whose namespace matches, so every record still gets its Label problem. I will also drop the local compare_keys in favour of the shared, now inline compare_entry_keys. Callers that used the returned name will need to call record_name themselves, and they still need a look.

Edge cases: the first record, where there is no previous record and no cache; an invalid namespace, where no label is cached; and position 0 standing as the default for previous_position_ and furthest_position_, which is fine because previous_ guards the one and the furthest record is probably set before any overlap message uses it. Tests should pin down that the problem lists are unchanged: the repeat and out-of-order messages still carry the previous record's name as other, overlaps still cite the furthest record, and a bad label is reported on every record of its namespace, not only the first.